The test suite uses fixed names under the shared temp directory, so two builds running their tests side by side can collide and fail for no real reason. Each test should get its own scratch space. The pass-search tests also carry a rotator-settings check that is probably no longer wanted there.

While tidying the tests I want to drop PassSearchSettingsTest.ComeFromTheRotatorSettings from the pass-search tests. It builds a GeneralSettings with flip set to 1 and stopPosition set to 0, passes it through PassSettingsFromRotator, and expects flip to be true and stopSouth to be false. It touches no files. My guess is that this mapping is covered or owned elsewhere, or is changing, but I still need to check where PassSettingsFromRotator is used before I can be sure nothing loses coverage. The other pass-search tests, such as the overhead-flag and approach-step ones, stay as they are.

The real problem is in the file-based tests. ElementFileImport uses a fixed "element_import_test" folder. SatStateLists writes "satstatelists_test.KEP" straight into the temp directory. KepsFileTest builds its folder name from the gtest random seed, which can repeat between runs. CliTest uses only the test name. Two test processes can therefore share paths. I will route the first three through a ScratchDirectory helper in orbit_helpers.h. CliTest builds its own folder name and will add the process id to it. SatStateLists should then call remove_all on its folder instead of removing only the single file. A useful check is that two processes never resolve to the same directory.